The test sources don't follow one house formatting style. Some put single-statement loop bodies on the same line as the `for`, and some set gtest apart in its own include group. Bring them into line with the formatter's style so diffs stay clean and formatting checks pass.

The instance-table tests currently put `#include <gtest/gtest.h>` in its own block, separated by blank lines from the standard headers. Three one-line range-for loops sit on the same line as their bodies: the ids check, the stale-name fill and the nullptr check. The formatter the project is moving to probably sorts gtest alphabetically in among `<cstring>`, `<stdexcept>` and `<string>`. It also breaks single-statement loop bodies onto their own indented line. The sibling test files (memory manager, slot table, error catalogue, entry-point list) get the same treatment, so this is a tree-wide reformat and not a hand edit.

I'm keeping this strictly whitespace and ordering. I won't add braces or rename anything, so test behaviour stays identical. Moving gtest after `<cstring>` is harmless because gtest doesn't depend on include order. No new test is needed. The existing suite passing unchanged is the check, and the formatter run should leave these files with no further changes.